When the playback worker refills a channel's ring while the device's mixer is reading that same ring, the two threads touch the same plain int16_t samples without synchronization. This is a data race. In theory the mixer could play a torn value, and ThreadSanitizer flags it. Whatever the timing, and even when the writer falls behind the play cursor, every sample played should be a whole sample that was actually written.

Today each channel keeps a single std::vector<int16_t> ring. Render reads it on the device thread, and lock() hands regions of it straight to the writer. The ordering relies on publishCount released by unlock(), but that only covers a writer that stays ahead. During an underrun, the mixer reads samples that the writer is still storing with ordinary writes, and that is undefined behaviour.

I'll split the ring in two. A staging vector is the writer's private copy, and lock() returns regions of it. The ring the mixer plays becomes a unique_ptr array of std::atomic<int16_t>, and unlock() copies the locked region into it sample by sample. A lock around the mixer would stall the device thread, so per-sample atomics fit better. An underrun can then only replay old samples. createBuffer must size both the staging vector and the atomic array, and render must load from the atomics.

A test should run the worker thread against a device that jumps ahead faster than the refills. It should assert that every sample heard is either a loop sample or the ring's initial silence, and it should run clean under ThreadSanitizer.